When a control array loads a new element, the element should come out looking like the designed one, whatever its kind. Captions, alignment and Locked should carry over for labels, text boxes, combo boxes, check boxes, option buttons, command buttons and frames, and the new widget should display them: text, title, alignment or box side, read-only state and password echo. Check boxes and option buttons also need an Alignment property that puts the box left or right of the caption. Each kind should accept only its own alignment values and raise error 380 for any other.

Today each control kind declares its own design properties. Label has its own Caption, Alignment and WordWrap, and overrides CopyFrom. TextBox has its own Locked, MaxLength, Alignment and PasswordChar, and also overrides CopyFrom. Check boxes, option buttons, command buttons and frames carry captions as well. I still need to check that each of those copies its caption when a ControlList loads an element. Check boxes and option buttons probably have no Alignment at all, so a form that puts the box on the right cannot be reproduced. Combo boxes need Locked carried over just as text boxes do.

My plan is to stop repeating these properties kind by kind. One captioned base will hold Caption and copy it in CopyFrom. An edit base will hold Locked, the selection and Change, shared by text boxes and combo boxes. An alignment part will hold Alignment and be mixed into labels, text boxes, check boxes and option buttons. With this, copying a property happens in one place, and a kind cannot forget a property it shares with the others. An alignment part that holds a Control reference and checks the value against the control's kind fits better than giving every kind its own setter. Code does not change. SetAlignment on any of these kinds goes through one check, which raises InvalidPropertyValue (380) through the shared helper, then applies the value to the widget through ApplyAlignment.

The allowed values differ by kind. Labels and text boxes take align::Left, align::Right and align::Center. Check boxes and option buttons take only 0 or 1, and 1 puts the box to the right of the caption. In Qt, the cleanest way to put the box on the right is RightToLeft layout direction, so the widget should report that. A refused value must leave the stored alignment unchanged, so the check has to run before anything is stored. The boundary cases are align::Center + 1 on a label, −1 on a text box, and align::Center on a check box or option button.

Loaded elements must also update their widgets, not just their stored values. A copied label should show a right-aligned QLabel with word wrap off. A copied text box should be a centred, read-only QLineEdit with Password echo mode when a PasswordChar is set. MaxLength should carry over. A combo box should keep the DropdownList style, stay non-editable and stay locked. Check boxes, option buttons and push buttons should show the caption text with its ampersand kept, and a frame's QGroupBox should show the title.

The test will design element 1 of one array of each kind, load element 2, and check both the wrapper's properties and the Qt widget behind it. It will then try the refused alignments on the designed elements, expecting 380 for each and unchanged values afterwards. That needs QPushButton included. Several existing tests build the same pick-only combo of "one" and "two". I will move that setup into a small protected helper on the fixture so the existing tests share it instead of repeating three lines.

Other places still need a look. The header comments should describe the 0/1 meaning for check boxes and option buttons. Any CopyFrom override in a kind that now inherits from a base has to call the base's CopyFrom, or the caption or lock will silently drop. The multiple inheritance of Label from both the captioned base and the alignment part does not need its CopyFrom to combine the two, since the alignment part has no CopyFrom and Control::CopyFrom copies the alignment.